Several tests index into the captured log with `log[log.size() - 2]`, `log[2]` or `log.back()` without first checking that the log holds enough lines. When a run writes a shorter log than expected, these reads go out of range and the test binary can crash or read garbage instead of failing cleanly. Each test should instead stop at a readable assertion failure, so that regressions show up as normal test failures.

In the tests for RunCommand and Run2D, the log comes from log_lines(dir) as a std::vector<std::string>, and specific positions are read directly. DataLineWithTooFewValuesEndsTheBlock reads log[log.size() - 2], FortyByThirtyKeepsThirtyThreeRows reads log[2], and TableFileThatCannotBeOpenedAborts reads log.back(). If the program under test produces fewer lines, perhaps because it aborted early, that is undefined behaviour. With size() below 2, `log.size() - 2` wraps around as an unsigned value. In TableFileOfATargetEnergyGrid the log[log.size() - 2] check comes before the ASSERT_EQ on run_names(log).size(), so the guard runs only after the unchecked read.

I'll put a fatal ASSERT right before each risky access. That means ASSERT_GE(log.size(), 2u) before the size-minus-two read, ASSERT_GE(log.size(), 3u) before log[2], and ASSERT_FALSE(log.empty()) before back(). In the table-file test I'll just move the EXPECT after the existing ASSERT_EQ that requires four run names, since a log with four run names probably has at least two lines. That reuses a guard already in place instead of adding another. ASSERT is the right choice over EXPECT because the test must stop before the access, and GoogleTest's ASSERT returns from the test body. No production code changes. The expected values stay the same, and only the ordering and guards change, so the tests still pin down the same log contents.